Opening a WAV file costs far more than it should. For 16-bit PCM WAVs, FFmpeg probes the first packets to see whether another codec hides behind the PCM header, and it probes again each time what it has read doubles. That probing is many times the cost of the rest of the open, and it shows when the join list takes many short files. Opening should get cheaper, but a WAV whose header says PCM while its data is MP3, as some tools write it, must still play as the MP3 it holds rather than as a burst of noise.

Today the decoder lets FFmpeg read stream information from the default amount of data. For a 16-bit PCM WAV, FFmpeg's probe looks in the first packets for a codec that is declared as PCM, such as MP3 in a WAV. It repeats the probe at every doubling of what it read, up to 32 packets of 4 KB. That is what makes opening a plain WAV slow. A file that begins the way a WAV does has "RIFF" and then "WAVE" at byte 8. So my plan is to limit how much FFmpeg reads for stream information on such files, probably to 32 KB, and to leave every other format as it is.

The risk is that the limit stops the disguised-MP3 case from being detected. If FFmpeg settles on PCM, the same bytes would decode to about a quarter second of noise. I need a test that fails if that happens. It takes a three-second 1000 Hz stereo MP3 at 128k and wraps it in a hand-built RIFF header that declares format 1, 2 channels, 44100 Hz and 16 bits. It asserts that the MP3 data is larger than 32 KB, so the cap is really exercised. It then checks the rate, the channel count, the length and the pitch.

The length needs some care. The WAV hides the MP3's header frame, encoder delay and padding, so those count as audio. I compare against the frames a direct FFmpeg decode of the MP3 gives, with a tolerance of three 1152-sample frames. A zero-crossing frequency within 15 Hz of 1000 shows the content is the tone, not noise.